Two test fixtures each write the installer's company data into the user database by hand, so that the database is longer than the configuration file and a full disk of the data file's length does not touch the configuration's writes (the recent projects). The copies have already drifted: one writes seven entries, the other only five. Both fixtures should get the same, complete company data from one shared place.

Today each fixture's SetUp, after ProgrammTest::SetUp, builds its own table of key and value pairs under "Allgemein": Firma, BenStrasse, BenOrt, BenTel, BenEmail, and in one fixture also BenInternet and BenBearbeiter. It writes each pair with IGlobal::WriteIniString and then calls IGlobal::WriteIniValues. The whole point of the data is its length. The fixture with five entries makes a shorter database, so its margin over the configuration file is smaller than the other one's, and nothing keeps the two in step. I want one inline function in the shared test header, in the programm_testing namespace next to the other helpers, that writes the full seven-entry set. Both fixtures then call it where their local tables are today.

The header then needs shared/store/IGlobal.h for IGlobal, and <utility> for std::pair, rather than counting on other headers to pull them in. The values keep their Polish characters as char16_t literals, so the data stays non-ASCII. The call still has to come after ProgrammTest::SetUp, because the application and its store must exist first. The comment that explains why the data is there should move into the helper, so the fixtures don't each keep their own wording of it. No new test is needed. The existing full-disk tests in both fixtures should still pass, and they should still show that the recent-projects write is left alone now that the shorter fixture gets the longer database too.